This robustness test file for veldrona-match does not match the project's formatter output. Many lines run past the column limit, some statements are wrapped by hand in a different style, and two trailing comments in RunOptions are aligned with extra spaces. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated changes and reviews. The file should read exactly as the formatter produces it, as its neighbours are being brought to, with no change at all to what any test checks or how it runs.

The file is a set of tests that fork veldrona-match and related tools with chosen environments, folders and file-size limits, then inspect exit codes, the German error line on stderr and the files left behind. The logic is fine. What is off is the layout. Several lines are long: the ternary that picks the stderr descriptor in Spawn, the read loop appending to r.err, the Snapshot assignment, several range-for loops over kComparedOutputs with their statement on the same line, and a number of test-case literals in the hostile-CSV table. Others are wrapped in a style the formatter would not choose, such as the args vector and the names array, and the comments on folder and fileSizeLimit have extra padding before them.

The cause is simply that this code was written or edited without the formatter being run over it. I could wrap the worst lines by hand, but that only produces a third style that the next formatter run undoes. The right move is to apply the project's own formatting so the file is a fixed point of the tool. The other test files and headers that show the same long EXPECT_EQ and error-message lines get the same treatment, so the whole set settles at once instead of piecemeal.

Because the goal is formatting only, every token has to survive unchanged in meaning. The one place that needs real care is string literals. Where the formatter breaks a long literal such as the "line break in quotes" and "Windows-1252 without a mark" cases, it splits at "Am Markt " and continues with "3;50667;...". Adjacent literals concatenate, so the bytes are identical. The invalid-UTF-8 case already uses a split, "Eva;K\xF6" followed by "ch;x;1;y\n", and that split has to stay: joined, the hex escape would swallow the 'c' as another hex digit and change the byte. The formatter keeps the two literals as separate tokens and only moves them onto their own lines, which is fine. The other hex escapes, \xFC before 'r', 'l' or 'n' and \xF6 before 'l', are followed by letters that are not hex digits, so they are unaffected wherever the line breaks.

Beyond literals, I want to make sure no wrapping changes grouping. The << r.out streamed onto an EXPECT_NE moves to its own line but still binds to the same assertion. The for loops over kComparedOutputs gain a line break but keep a single-statement body, so what the loop governs is unchanged. The multi-line initialiser lists for args and names keep the same order of elements; only their column alignment differs. The wideHeader/wideRow declaration stays one declaration of two strings.

Separately, the main program is gaining a helper that prints the error line and turns a refused allocation into "Speicherraum erschöpft" instead of the library's English text. That is a behaviour change outside this file. The tests here already check the "Fehler: " prefix and a single line on stderr; whether a dedicated test for the out-of-memory wording belongs in this file still needs a look, but it is not part of reformatting it.

For verification, nothing new needs asserting. The suite should pass exactly as before, since no expectation, argument or input byte moves. The meaningful check is that running the formatter over the file afterwards leaves it untouched, and that the test-case inputs built from split literals compare byte for byte with what they were.